A call on the link hands a large answer to a callback through an untyped pointer while the payload still sits in the decoder's buffer. The decoder exposes borrowed views and raw buffer space for that, and the view is valid only until the decoder is next used. This is hard to follow and easy to misuse. A call should simply return the whole answer, payload included, for the caller to parse.

Today `Link::Call` takes an optional `AnswerReader` and `void *into`. It pulls frames with `decoder_.NextView()`, whose payload borrows the decoder's bytes. It copies the header fields into `result.response` by hand, sends the rest of `next`, and only then either copies the payload or, when the status is 0, runs the reader. That ordering is correct only because sending leaves the decoder alone, which is an invariant nobody should have to guard. Reads go straight into `decoder_.Room(kReadSize)` followed by `Commit`, so the decoder also carries a two-step write API. The whole arrangement exists to save one copy of a page. Keeping it means every later change to `Call` or the decoder must respect the lifetime of a borrowed span.

I'll drop the reader parameters, `answerRead`, `FrameView`/`NextView`, and `Room`/`Commit`. `Call` will use `decoder_.Next()` and move the owned frame into `result.response`. Each read will go into a reusable `received_` buffer and then through `Feed`. `CallTerminal` then parses `r.response.payload` itself once `ResultOf` accepts the result, and returns `kResultBadAnswer` when `Parse` fails. The server's `ReadSession` will read into a local array and call `Feed`. Tests should check three things. A pipelined `next` still returns the full, intact payload of the first answer. A payload that cannot be parsed yields `kResultBadAnswer`. An answer with a non-zero status is still reported through `ResultOf` and is never parsed.